When the image writer creates a new file, it works out the file's full path for error messages on its own, apart from how the file is actually opened. Those two can disagree. Messages should always name exactly the file that was opened.

Today `OpenPath` resolves a toolkit path through `Locate`, which already knows the full path to show. That value is thrown away. `WriteNewFile` therefore calls `MapPath` separately to get a name to pass to its fill step. That resolves the path twice, and the second result may not match the location that was really opened. It also makes the writer depend on drive_map only for that one string. I could expose `Locate` itself, or keep the separate `MapPath` call. Instead I'll let `OpenPath` hand back the shown path through an optional pointer that defaults to nullptr, so every other caller compiles and behaves as before.

`OpenPath` should fill it right after `Locate`, before the open is tried. If `Locate` itself throws, the string stays empty, but the caller never reaches the fill step in that case anyway. In `WriteNewFile` I'll pass the string into `OpenPath` and drop the drive_map include. Other callers of `MapPath` that sit next to `OpenPath` probably want the same treatment and still need a look. A test should pin down that a failure while writing reports the same full path that `OpenPath` resolved.